On Windows, the native window cannot yet report or change its own geometry. It cannot give its scale factor, outer position, client size or current monitor. It cannot be moved, resized or made fixed-size, and it cannot start a title-bar drag or toggle maximize. The backend also ends the event loop by itself when the last window closes, and nobody who owns a window is told when the window goes away. The owner should hear exactly once when a window it holds is destroyed, but not when it releases the window itself. Ending the application should be the owner's decision. Sizes and positions should be in physical pixels and should respect the configured minimum and maximum.

Today `Win32Window` knows its config, style and extended style, and `place` sizes the window once at creation. `place` converts the configured width and height to pixels at the window's DPI and clamps them by the optional max and min bounds, with min applied last so it wins. Then it turns that client size into an outer size. Nothing after creation can read or change any of this. On destruction, the window's `WM_DESTROY` only calls `backend_.window_destroyed`. That function erases the window from the list and calls `quit(0)` when the list empties while the loop is `running_`. So the backend silently owns the rule "last window closed means exit," and the layer above never learns which window died.

For destruction, I want the owner to hear about it, and the policy of quitting to move up to the owner. The window takes a `std::function<void()>` at construction, routed from `WebViewSetup::on_destroyed` through `create_window` and `create`. The backend's `window_destroyed` shrinks to a plain erase, and `running_` goes away. Whoever wired up quit-on-last-window above the backend probably needs a look, so that it now quits from this callback. The existing loop-ends test relies on the old behaviour, so it goes.

The edge cases are about "once" and "not when let go." In `WM_DESTROY` I move the callback into a local before calling it. A second destroy, or a re-entrant message, then finds it empty, and the owner is not called into with the window half torn down. The destructor clears `on_destroyed_` before `DestroyWindow`, because when the owner drops its `unique_ptr` it already knows, and calling back into an owner that is mid-release invites trouble. A user close via `WM_CLOSE`, an explicit `destroy()`, and a double `destroy()` should each notify exactly once. Popping the window from its owner should notify zero times.

For geometry, I pull the min/max clamping out of `place` into a `constrained(width, height, dpi)` helper so that `set_size` and placement share one rule. `set_size` takes a `PhysicalSize`, clamps each side into 1..`kMaxExtent` before casting to int, applies `constrained`, and resizes via `outer_size` at the window's current DPI. I use a small `resize_client` for that, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `set_resizable` updates `config_.resizable` and recomputes only the `WS_THICKFRAME | WS_MAXIMIZEBOX` bits into the live style read from `GWL_STYLE`. Rebuilding the whole style from config would clobber visibility and maximize state. Since the frame width changes, I capture the client rect first and resize back to it with `SWP_FRAMECHANGED`, so the page area stays put. `start_dragging` releases capture and posts `WM_NCLBUTTONDOWN` with `HTCAPTION` at the cursor. I post it rather than send it so the command returns before the modal move loop. `toggle_maximize` uses `IsZoomed`. `current_monitor` uses `MONITOR_DEFAULTTONULL` and returns an empty optional when there is none, and it builds the description with a shared `monitor_info`.

Every operation first checks `alive()` and returns its error, so calls on a destroyed window fail cleanly instead of touching a stale handle. The readers return physical values: `GetDpiForWindow / kBaseDpi`, `GetWindowRect`'s top-left, and the client rect's extent.

Tests should pin down several things. The scale factor should equal DPI/96. The position should round-trip, and so should the client size. An undersized request should land exactly on the configured minimum in physical pixels. Turning resizable off should clear both sizing bits while the window stays visible and keeps its client size, and turning it back on should restore them. Two toggles should maximize and then restore. The notification cases above should be covered as one table.